Several test files each carry their own copy of the same small dense complex 4×4 solver: Gaussian elimination with partial pivoting followed by back substitution. It is used to find the fixed point of a four-field network. Two lock-convergence tests also repeat, almost word for word, the loop that checks each unsettled lock's stop error and its console line, and that builds the expected "X not settled" rows. The copies can drift apart, and a fix made in one stays missing from the rest. These should live once in the shared test support code, with no change in what any test checks.

In this file, `solve(cplx ein, bool sr)` builds a 4×4 matrix `a`. Each column is one minus the response of `pass` to a unit excitation. The function then solves `a x = c` inline: partial pivoting by largest magnitude in the column, forward elimination on a copy `b` of `c`, and back substitution into `x`. The same algorithm appears with renamed variables in at least two other places, the `network`-based `solve` and the plane-wave `fixed_point`. I want one support routine, `linsolve::solve(matrix, rhs)`, that returns the solution vector. Every caller then becomes a single line. It has to keep the same pivoting and the same operation order, so the numbers stay bit-identical and the tolerance-based assertions keep passing. It should take the matrix by value, or at least not rely on the caller's matrix afterwards. The current code overwrites `a` in place, but nothing uses `a` after the solve, so either way is fine. Zero pivots are not guarded today, and I won't add behaviour there.

The second copy is the loop in `LocksNotSettledAndNoStrainAreNamedEverywhere`, which walks `propag::unconverged` from index 1. For each entry it:
- strips the trailing " error" to get the lock name;
- checks that `error` exceeds `threshold`;
- checks that the formatted "No convergence of the … Lock error=… Tolerance=…" line appears as its own line in the captured output;
- capitalises the lock name into a " Lock not settled" row;
- notes whether the dark-fringe lock was among them.

`LocksNotSettledAtThePassLimitAreNamedEverywhere` does exactly the same. I'll move this into `unsettled::lines_named(out, first, dark)`. It takes the captured output and the start index, sets `dark` through a reference, and returns the expected rows. The callers keep their own check on entry 0 and their `EXPECT_TRUE(dark)`.

One subtlety is the `ASSERT_GT` inside the loop. In a helper returning a value, a fatal assertion does not even compile, because it expands to a bare `return;`. So the helper should guard the `substr` itself and skip or record a failure rather than index out of range. Both callers then keep working, because later expectations still fail visibly.

The two test files gain the includes for both new headers, the plane-wave support file only the one for `linsolve.hpp`, and the helper sources need adding to the test build. Probably the `std::toupper` and textio includes can stay where other code still uses them, but that needs a look. The existing tests are the pin: the recycling-network solutions, the plane-wave lock point and the not-settled row comparisons must all pass unchanged.